The `expected` byte array in the NetExSpecification test is laid out differently from the project's formatting. It wraps eight bytes per row and ends with a short trailing row. A formatter check would flag it, so the initializer should be re-wrapped to match formatter output without changing any test behavior.

The test fills an 80-byte buffer with 0xFF and calls NetExSpecification. It then memcmps the first bytes against `expected` and checks that offsets 19 through 57 are still 0xFF. `expected` holds nineteen bytes: two four-byte header groups, the characters of "Peerbeacon", and a terminating zero. The array is currently split into rows of eight, which is probably hand alignment rather than what the formatter produces at the configured line width.

The fix is purely layout. I let the initializer fill the available width, so the first row runs through 'e' and the second holds the rest, and the column padding stays consistent. The byte values and their order must stay identical, because the memcmp length and the 0xFF range starting at 19 depend on the array being exactly nineteen bytes. I won't hand-tune the breaks differently, since a rerun of the formatter would just undo it. No other assertions change, and the test should pass exactly as before.